When our software opens a mirror unit that another program already drives, the open fails because that program holds the USB interface. Our code then treats the unit as broken and resets it, which disturbs the mirror the other program is using. We should be able to open a unit to identify it and send control requests without taking its interface. Taking the interface should be a separate, one-time step for bulk output. When another process holds the interface, we should get a clear "busy" answer, and nothing should be reset.

Right now `UsbDevice::open` calls `libusb_claim_interface(handle_, 0)` as part of opening, and `ok` simply becomes `claimed_`. When the claim fails, a handle that opened but could not claim is kept on purpose so the caller can reset it. `DeviceTable::openSlot` does exactly that: if open fails and the unit is still present, it calls `resetAndReconnect`. So if another process holds interface 0, we end up resetting that process's unit. Identification and vendor requests do not need the interface at all, yet they are tied to a successful claim.

I'll take the claim out of `open`. Open then succeeds on the handle alone, reads the product string, and closes itself on any failure, with no half-open handle kept. A separate `claim()` does the claim once and returns held, busy or failed. It records `busy_` when libusb answers `LIBUSB_ERROR_BUSY` and marks the device gone on `LIBUSB_ERROR_NO_DEVICE`. `close()` clears `busy_` along with the other state.

I prefer this to having `open` inspect the claim error and skip the reset. That would still bind every open to an exclusive claim, so two programs could never both read a unit's identity or EEPROM. The table side needs matching work: a per-slot claim and release, busy units left alone instead of reset, and a `deviceRef` so that transfers run without the table lock. Because transfers run unlocked, `gone_` becomes a `std::atomic<bool>`. The `gone_ = gone_ || ...` updates become a plain conditional store, so no read-modify-write is needed.

Edge cases: calling `claim()` again on a held device returns held without calling libusb. `claim()` on a closed handle fails. A claim that fails for a reason other than busy reports failed with `busy_` false. In `openSlot` the busy check reads `busy()` right after a failed `open`, and `open` itself never sets `busy_`, so that path still needs a look. Tests should pin down several things. Open must succeed while another client holds the interface. Claim must report busy in that case, and no reset may happen. Vendor requests must work unclaimed. Requests from two concurrent clients must each return their own data, as in the two-reader EEPROM test.